Today the File menu saves the report only as a PDF, which cannot be edited afterwards. Users who have to hand in or adjust the report (fix wording, add comments, reformat it) have to retype everything. The wanted outcome is a second way to save the report: an OpenDocument text (.odt) that a word processor opens for editing. It should hold the same results, formula and charts as the PDF report, followed by the worked solution. Like the PDF, it must reflect the current observations, not stale results.

Today N15Click does two things in one body. It first computes the observations as «Вычислить» does, and throws a message naming the empty row and column when an empty cell leaves no results. Then it asks for a .pdf path, writes it with exporting::WriteReport and records the file in settings::FileUsed. A new editable report needs exactly the same guarantee that the results shown belong to the observations shown. So I'll pull the computing part out into a private computeForReport() and have N15Click call it, rather than copy the check or make the new handler call N15Click's logic indirectly.

The new action N17 goes into the File menu right after N16, wrapped in Reporting like the others so errors surface the same way. N17Click calls computeForReport, asks for a path with an "Документ OpenDocument (*.odt)" filter and the "odt" extension, returns quietly on cancel, and then calls exporting::WriteEditableReport with the book, decimal separator, both charts and the forecast if one exists. Finally it marks the file as used. The header needs the N17 member, the slot and the private helper declared.

In the exporting code, I'll share the document layout (font, chart pictures, HTML) between both writers. The OpenDocument writer takes a picture's pixel height when only a width is set, so image heights have to be fixed to keep the aspect ratio. The existing save-location test table should gain an "editable report" case that checks the file starts with the zip signature "PK\x03\x04". That way a refused folder and a normal save behave as they do for the PDF. The test helper's LibreOffice conversion gains an optional filter, probably for converting the .odt to text to check its contents.